Under Wine, the file stamp recorded for the same file comes out different from one check to the next. An open file reports the serial of whichever drive sits on its Unix device, and that serial can change between calls. Files therefore look changed when they are not. A stamp should carry the serial of the volume the path's own drive or mounted folder names. One volume should always give one serial.

Right now stampOf builds the Stamp from GetFileInformationByHandle and puts info.dwVolumeSerialNumber in the volume field. On Windows that is steady. Under Wine, asking an open handle returns the serial of any drive mapped onto the same Unix device, and it can differ between calls. So a copy's source and after stamps, or two stamp() calls on one file, may disagree only in volume. I plan to take the serial from the path instead. I resolve the mount root with GetVolumePathNameW, sizing the buffer at the path length plus two, and then call GetVolumeInformationW on that root. If either call fails the result is 0. stampOf then takes the serial as a parameter instead of reading it from the handle.

Looking this up for every file would be slow across thousands of files. So WindowsFileAccess caches the serial per folder (the path up to its last slash) in a hash, and clears the cache in setSteady, which means once per submission. copy resolves the volume once and passes it to both of its stamps. The other callers of stampOf, and sameFile, still need a look in case they rely on the handle's serial. A test should show that the same file stamped twice yields equal volumes, and that an unresolvable path gives 0 and not garbage.